When MAIN.EXE is found and its cheats are recognised but it has no place for one cheat, such as invincibility, the health or magic panel still shows a normal checkbox for that cheat. Ticking it promises something the executable cannot do. The box should appear greyed out with the reason in place of its label. Clicking it should do nothing, and saving should not touch MAIN.EXE for that cheat.

Right now drawOption shows the red "unavailable" lines only when cheatsSwitchable is false. Otherwise it draws the checkbox. withExecutable also gates clicks on the panel state and cheatsSwitchable alone. So a recognised executable that lacks an invincibility site, or lacks both magic sites, still gets a live box. I'm adding cheatHasSite, which looks at ExeOptions::sites per PatchRow. Magic counts as present if either MagicFirst or MagicSecond has a site. Each PointsPanel gets a FileErrorKind for its reason. The text comes from reasonText and is split at " for " into two lines. That split assumes the reason contains " for ", which still needs a check against the reason texts. A greyed box plus the reason tells the user more than hiding the box would, and it keeps the layout the same.

withExecutable has to take the index so that a click on a site-less box does nothing. The test builds an executable whose invincibility bytes are zeros and ticks the box. It then checks that invincible stays false and that an edition-grey pixel sits in the box area. Finally it saves and checks the message is "Saved _SAVE001.DAT" and that no MAIN.BAK is written.